Night Colors can only be switched from the main window's Options menu. During a game the scorer works in the game window, where that menu is out of reach, so when the light changes at sunset mid-game there is no quick way to flip the colours. It should be toggleable from any window, with a keyboard shortcut listed alongside the menu item.

Today MainWindow::createOptionsMenu creates the checkable "nightColors" action with no shortcut. Its toggled handler stores m_settings.app.nightColors and calls setNightColors. The only way to reach it is that menu entry. The game window test sidesteps this by finding the action on the main window and calling trigger(), which does not reflect what a scorer can actually do. I'll give the action Ctrl+Shift+N and set its shortcut context to Qt::ApplicationShortcut. The default window context would only fire while the main window is active, and the point is to reach it from the game window. Keeping the action on the main window, rather than duplicating it in the game window, means one toggle, one checked state and one settings write.

The main window test should pin the shortcut sequence. The game window test should press Ctrl+Shift+N on the active game window with both windows shown. It then checks that settings.app.nightColors turns on, that the team names get lighter and the field dims, and that a second press restores the day palette.